Several source files define small helpers with generic names such as play_sound, text, player_counter, sound, counter, sat, set_up, camera_of and bullet_sheet_of. When files are compiled together in one translation unit, or when one file can see another's declarations, these names collide or make calls ambiguous. The build then breaks, or a call may reach the wrong helper. The HUD helpers in this file and the shared HUD sound helper need names that cannot clash with helpers elsewhere. What the HUD draws and plays must not change.

This HUD file has three general helpers with very plain names. play_sound plays an entry from play.sound_table when the id is in range. text sets alpha blending and draws bitmap text at truncated coordinates. player_counter reads an entry of the player's ilist2, or returns 0 when the player is null or the index is out of range. draw_score, draw_game_rank, draw_bomb and draw_zanki call text and player_counter all through their bodies. play_sound is declared in the hud_detail section of the HUD header, and the gauge/timer file calls it from impact.

The trouble is the names, not what the helpers do. The enemy bullet file defines its own play_sound in an anonymous namespace, with a different signature that takes an object_main. The item file has sound, counter and sat. The item file also has set_up, and other files have camera_of, bullet_sheet_of and setup_missile. If these sources are compiled together, probably in a combined build, or if a header brings hud_detail into scope, identical unqualified names in the same scope either redefine each other or make overload resolution reach for a helper the author did not mean. text is the most likely to collide: it is a short, common word and could easily match a local or another helper.

I could wrap every file's helpers in uniquely named namespaces, or keep these files out of any combined build. Namespaces would mean qualifying every call, and they still leave a trap when two anonymous namespaces land in the same translation unit. Leaving files out only moves the problem. Giving each helper a prefix for the area it belongs to is the smallest and clearest fix, and it follows what the other files are doing in the same sweep: item_sound, item_counter, item_sat, gauge_camera_of, enemy_bullet_sound, KINDS_BURST_ROW. So here play_sound becomes hud_sound, text becomes hud_text, and player_counter becomes hud_player_counter. common_setup, picture, bar and bar_kind keep their names. The file does not rename them, and I am not widening the scope without a reason.

The rename has to be complete. The hud_detail declaration in the header must change to hud_sound together with the definition, or callers will fail to link. The gauge file's impact must call hud_sound, and its camera_of becomes gauge_camera_of at every call in timer_step. Inside this file, every call to text and player_counter in the draw functions must be updated, including the ones nested in the draw_slots initializer lists and in the scaled call in draw_bomb. That last call grows long enough that it needs a line break. I still need to search the rest of the project for any other caller of the old HUD names, because a missed unqualified call could quietly bind to a same-named helper in another file instead of failing to compile.

Behaviour must not change. The bounds check in hud_sound, the null and range checks in hud_player_counter, and the blending and truncation in hud_text keep their exact bodies. Only the names change. Draw positions, font indices and format strings in the draw functions stay the same.

Testing is mostly about the build. The sources should compile and link when they are combined into a single translation unit, with no duplicate-definition or ambiguous-call errors. A quick render check of the score panel, rank gauge, bomb and shield slots, and the timer impact shake and sound would confirm that nothing now resolves to a different helper. Where the project already has HUD tests, their output should stay the same.